Several dialog test fixtures each repeat the same four-step setup: name the app "Test Title", create a uniquely named scratch .ini with seed contents, and point the app's profile at it. Consolidate this into one shared helper so the fixtures stay consistent and are easier to maintain.

In this fixture's SetUp, after RegisterListHosts, the code calls AfxSetAppName("Test Title"). It then builds m_ini from xfer_test::ScratchFolder() and UniqueName("welllist"), writes "[WellList Setup]\nColumn2=75\nColumn3=0\n" into it with an ofstream, and sets app.m_pszProfileName to m_ini.c_str(). The finder, finderstep and openlog fixtures do the same thing, differing only in the name and in seeding "[General]\n". I will add app_test::UseOwnSettings(app, name, contents) to the shared app test kit, with "[General]\n" as the default contents. It returns the path so each fixture still keeps m_ini for cleanup.

One edge case is the profile pointer. Inside the helper, m_pszProfileName is taken from the helper's local string, and that string is destroyed when the helper returns. Before this, the pointer came from the fixture's own m_ini, which stays alive for the whole test. That lifetime needs a check before I move the fixtures over. Here I keep the custom WellList contents and add the kit include. The tests should still show that the seeded column settings are read.